When the slide loader preloads a large multi-tile picture on its own thread, the drawing thread can stall for a long time. Its frames wait on the device lock while whole tiles are uploaded. Loading a picture in the background should keep frames smooth. A frame should wait for a short piece of upload work at most, never for an entire picture.

Today TMultiTexture6 has only Preload, which realises and fills every tile in one go. That work runs under the device lock for its whole length, so a frame drawn meanwhile blocks. TCustomTexture is gaining a sliced preload that does its GL calls in slices of at most kUploadSliceTexels texels, holding the device lock and the given outer and frame locks only around each slice, with copying and mip building done unlocked. The multi-texture needs the same entry point. It just walks its tiles and calls each tile's PreloadSliced with the same locks, since each tile is its own texture.

TPictureTile's top level is a plain copy of part of the picture. It can skip the CPU copy by writing rows straight from the picture, so it overrides CanWriteTopRows and WriteTopRows. This only holds when the tile is not premultiplied. WriteTopRows has to cover the repeated edge column and the repeated edge row with its corner, and reject invalid row ranges. A test should compare a sliced upload of a tile that spans several slices against the ordinary fill, including the edge row and column.